The file-backed registry store handles locking hive files, writing them to a temporary file and swapping them into place all by itself, with direct system calls. That makes the hard cases hard to test: we cannot make a save hit a full disk, a refused write or a hive lock held by someone else without touching the real filesystem. I want the store to take the locking-and-replacing behaviour from outside, as an optional constructor argument, so tests can swap in a fake. When nothing is passed, it should keep working on the real files exactly as it does now.

Right now FileRegistryStore does all of its file work inline. TakeLock takes the hive's lock with flock and returns a raw descriptor, or -1 and an error through an out-parameter. Save writes a temporary file named after the hive plus mkstemp's ".XXXXXX" pattern and then swaps it into place. FromErrno turns errno into registry codes, with private constants kDiskFull (112) and kLockViolation (33). An anonymous-namespace Fd closes descriptors, and another anonymous-namespace FileStamp, built by StampOf from stat, records device, inode, size and a time value. Loaded keeps its own copy of those four fields as loose members.

Because all of this is tied to real descriptors and real errno values, the paths that matter most for users cannot be driven from a test: a save that runs into ENOSPC, a hive whose lock another process holds past LockWait(), a rename that fails partway. The fix is to give that work a seam. The locking and atomic replacement move behind an AtomicFileWriter in settings/atomic_file.h. The store takes it as an optional std::shared_ptr, keeps it in writer_, and falls back to the real files when it is null. That way existing callers, which construct the store with just a folder, do not change.

There are other ways to build a seam, such as making TakeLock and Save virtual and subclassing the store in tests, or swapping system calls at link time. I would rather not. A subclass would have to know the store's internal locking order. Link-time tricks are brittle and would also affect every other use of those calls. A small writer object is easier to fake and easier to reason about. I use shared_ptr because a test will want to keep its own handle to the fake, so it can arrange failures and look at what was written.

Moving the file work out carries some other things with it. FileStamp has to become part of that shared header, since both the writer and the store compare stamps. Loaded then holds a single FileStamp instead of duplicating the fields, and its comment should say it is the stamp of the file the tree was read from or written to. After a save the stamp must be the written file's, so the next Read reports it unchanged rather than reloading. TakeLock now returns a RegResult and hands back a std::unique_ptr<FileLock>, so the lock is released when it goes out of scope on every early return instead of relying on a hand-closed descriptor. Its comment should state the existing rule: the lock is awaited within LockWait(), and only briefly once a wait has already run out. The two error codes become public in the registry header as ERROR_LOCK_VIOLATION and ERROR_DISK_FULL, with the same values 33 and 112, so the writer, the store and tests all name them the same way.

While I am changing these declarations, I am also renaming the snake_case parameters (sub_key, name_len, name_size) to subKey, nameLen and nameSize. They change across RegistryStore, this store and Win32RegistryStore together, so the overrides keep matching their comments.

Tests should pin down the following. A fake writer that reports a full disk makes SetValue return ERROR_DISK_FULL and leaves the previous hive contents readable. A lock that is never granted gives ERROR_LOCK_VIOLATION after the wait. After a successful save, reading does not reload the hive. A store built without a writer still reads and writes real files as before.